The CLI tests load the holiday table and the no-collection periods by calling `GetHoliday()` and `GetNoneTerm()` with no arguments, which read straight into global state. These loaders now take the run's session. The two CLI tests that reload the tables after writing a document need to keep compiling and working once the zero-argument forms are gone.

In `FilesSavedAsUtf8AreReadAsUtf8` and `SameBytesAsTheCreateCommand`, each test clears the current document, resets `Settings()`, calls `GetInitial()` and then `GetHoliday()` and `GetNoneTerm()`, and then reads the .dsc file back with `ReadDscFile`. The table loaders are moving to session-based forms declared in the lifecycle header, which take a `Session&` and resolve holiday.csv and noneterm.csv from that session's data folder. The zero-argument calls will no longer match anything.

The smallest fix is to include the lifecycle header, build a local `Session` in each test, and pass it to both loaders. That is the same pattern the example-tables helper uses. I'm not moving these tests over to `LoadForRendering`, because the tests are about how the document file reads back and is written, not about how the session is set up. The rest of each test still goes through `CurrentDocument()` and `Settings()`. One thing needs a look: a fresh session's data folder may be empty, so the loaders may read a different path than the old globals did. I should check whether either test depends on the holiday or period tables, or only on `ReadDscFile` and the output bytes.